Unpacking a package only limits each entry on its own. Many entries that are each under the limit can together fill the disk, or fail halfway and leave a partly written folder. An oversized package, or one too large for the destination's free space, should be refused before anything is written.

Today UnZip walks the archive and rejects names that would escape the folder or pass through links. It checks each entry's size against maxEntryBytes and collects the entries. It never adds those sizes up, and it never looks at the destination volume. I want to sum the declared sizes right after collecting the entries, before the copy loop starts, so a refusal leaves nothing on disk. I am adding a maxTotalBytes parameter whose default of -1 resolves to a new unpackedBytes field in BodyLimits. That way existing callers get the cap without edits, and tests can pass a small value. For free space I use QStorageInfo on destFolder and compare the sum against bytesAvailable() minus the existing freeSpaceMargin. I apply that check only when the volume is valid and ready, because the folder may not exist yet.

The new failures get codes 15 and 16. The cast of the sum to qint64 is harmless, because the total check runs first and bounds it. The header comment also promises that an entry which yields more than it declares is stopped there, so I need to confirm the copy loop enforces that. A test should build many small entries whose sum exceeds maxTotalBytes and expect code 15 with an empty destination. Because the comparison is a strict greater-than, a sum exactly at the cap should still unpack.